When the link is down (the device vanished or we never logged in), later commands quietly return "not sent". The frame trace shows nothing about them. That makes it hard to see afterwards what an operation tried to do, and why it failed. The trace should record each frame that did not go out, with its bytes and the reason.

Today the frame trace has entries only for sends, replies, time-outs, late replies and free-text events. A command refused because the link isn't connected leaves no trace at all. An event line could carry the explanation, but it has no frame bytes, and the bytes are exactly what someone reading the trace wants. So I'm adding a recording call next to Late. It copies the raw bytes of the frame that would have gone out and a "why" string, and it returns early when tracing is off. The Line formatter gets a matching case that prints "not sent", the bytes, and the reason in parentheses. The result stays at -1, so no result suffix is printed.

The header enum, the Entry comments and the declaration need to follow. The caller in Transact builds the frame and skips commands that BuildFrame rejects as unknown. Its reason should include the last failure text when there is one. A test should vanish the device, issue a command, and check that the last trace entry is the not-sent kind with the exact frame bytes and the port's error text in its reason.